The relay's `api` command forwards a request body of any size, even though the service only takes small JSON texts. Calls can also wait for a free connection with no limit of their own. Oversized bodies should be refused before sending, and the wait for a connection should have its own bound.

Today this header caps only what comes back, with `kMaxAnswerBytes`. Nothing limits what a page may send through `api`. The service's requests are small JSON texts, and files already go through `api_upload` with their own limit. So I am adding a separate, much smaller cap of 1,048,576 bytes for `api` bodies, rather than reusing the answer limit. The handler should compare the body's length against it and refuse with a body-too-large failure without sending. A test should show that a body above the cap is refused.

The client holds at most `kMaxConnectionsPerHost` connections, and extra calls wait inside it. `total_timeout` probably ought to start only once a connection is available, so queued time does not eat into the request's time. The queue then needs its own bound, which I am adding as `queue_timeout`, defaulting to 45 seconds. A call that waits past it fails with "timeout" and is never sent. I am documenting both timeouts here. The client code still needs checking to make it honour these.